Pages with many or very large pictures make the web view fetch every one of them, keep them decoded at full size and redo the layout over and over, so memory and time grow without bound. Pictures should be limited per page and fitted to the page width. Closing a view mid-load should also report nothing to screens already gone.

Right now fetchImage requests every distinct web address a page names. The finished handler reads up to MaxImageBytes + 1 bytes and decodes them. It drops stale results by comparing m_pageUrl, which cannot tell a reload of the same address from the earlier load. Comparing m_pageGeneration instead fixes that. I want a fixed cap on how many pictures one page requests. Each picture should decode already scaled to the page width, using QImageReader's scaled size rather than decoding in full and shrinking afterwards, with scaledToWidth kept as a fallback. A running m_decodedBytes budget should turn away anything that does not fit, and it resets when a new page is shown.

Arrivals should restart a short single-shot timer, so the whole document is marked dirty once per batch. The error branch decrements m_pendingImages, and the success path still needs a look so it decrements too. The destructor must disconnect m_pageReply before aborting it. Tests should pin the count cap, the budget reset on a new page, dropping late pictures from an earlier generation, and silence when the view is destroyed mid-load.